Resampling audio computes every output sample with its own separate filter sum. For long inputs this is slow. The outputs should instead be produced in batches that use the processor's vector width. The results must stay bit-for-bit the same whatever the vector width or batch split, and must still match the definition for inputs shorter than the filter.

Today ResampleAudio loops over every output index and calls filter.Output(j, in, count) once per sample. Each call runs a scalar sum over the input taps, so nothing is shared between neighbouring outputs and wide vector units are never used. I plan to walk the output in chunks of PolyphaseFilter::kBlock. For each chunk I call Outputs, which writes n results straight into output.data() + j. One samples vector lives outside the loop, so its storage is reused across blocks instead of being allocated each time. The last chunk is shortened to the min of kBlock and outCount - j. The existing bad_alloc handling still covers any growth of that vector.

The main risk is changed bits. Sums done in different lane widths, or cut at different block boundaries, must give exactly the same doubles, so no fused multiply-add can be used. I want a test that forces 2, 4 and 8 lanes through UseLanes and cuts the output into irregular blocks. That test should compare against the whole-signal result with exact equality and check that samples never exceeds BlockSamples(n). A second test should cover inputs of 1, 2 and 5 samples and other short lengths against the direct definition. TDigitalAudio's per-sample read should probably move to the same block path so lazily read samples stay identical to this output.